When an LV2 host loads a session, it restores the plug-in's state through the LV2 state interface, then sends automation, then runs audio. We have no check that this path behaves. The audio thread must not touch the heap in run(), even right after a restore. The host must also learn the parameter values the restore changed, so its controls match what is loaded. Those values should arrive once, as patch:Set messages in the first block, and not be re-sent in every block afterwards. Without a test, a regression in either would go unnoticed until users hit dropouts or stale controls.

The host-side helper `renderThroughLv2` does a small part of what an LV2 host does. It sets up URID mapping, options and a bounded block length, instantiates the plug-in with lilv, checks for two audio inputs and two audio outputs, and writes each requested parameter into the control sequence as a patch:Set in the first block. Then it activates and runs block by block, copying audio in and out. It never touches the state interface. It never looks at what the plug-in writes to its output event port, and it has no idea whether `run()` allocates. So the session-load path, which is the one most likely to leave deferred work for the audio thread, has no test at all.

I want to extend the existing helper rather than write a second one. It already owns the URID table, the features and the port wiring, and duplicating that would drift. I'll add two optional trailing arguments: a pointer to a state block to restore, and a pointer to a small report. Both default to null, so `PatchSetMessagesMoveTheParameters` and the other callers keep working unchanged. The report holds a count of heap calls made inside `run()` and a per-block count of outgoing patch:Set objects.

For the restore, I'll get `LV2_State_Interface` through `lilv_instance_get_extension_data` and fail with an empty buffer if it is missing. I'll call `restore` before `lilv_instance_activate`, as a host loading a session would. The wrapper stores its state as base-64 text of the state block under the key `lv2Uri + ":StateString"`, typed as an atom String. The retrieve callback answers only that key and returns null for any other. The size it reports includes the terminating null, and the flags are POD and portable. A non-success return also yields an empty result, and the test asserts against that.

For allocations, I'll wrap only the `lilv_instance_run` call in a `ScopedAllocationCounter`. That keeps host-side work out of the count, such as buffer copies and the report's own `push_back`. The test first asserts `ScopedAllocationCounter::available()`, so a build where the counting hook is inactive cannot pass vacuously with a zero. For patch:Set, after each run I'll walk the output sequence with the lv2 atom utilities and count events whose body is an atom Object with otype patch:Set. This depends on the output port's size being reset to its capacity before every run; that existing setup needs a look so stale events aren't recounted.

The new test builds a `SelvaneProcessor`, moves every parameter from `nonDefaultNormalisedValues()` through `setValueNotifyingHost`, and takes its state. It then renders 24 blocks of 1024 samples of a 0.5-amplitude 220 Hz sine at 44100 Hz. On top of the restore it sends `delayTime` and `revFreeze` as patch:Set. It pins zero heap calls across all runs and exactly 24 report entries. Block 0 must carry as many patch:Set messages as there are restored values, and every later block must carry none, with the block index in the failure message.

If this fails, the fix is in the wrapper, not here. Probably it has to prepare during restore whatever `run()` would otherwise allocate, and mark the restored parameters for a single announcement that is cleared once sent. I'll look at that code after the test shows what is actually wrong.